Building the decoded-details map costs more than it should. A builder is created and finished once for every decoded text, yet its constructor and `finish` are compiled out of line, so every call pays full call overhead. The work in the usual case is only a size test, one buffer reservation and a few header stores, which the caller's constants could largely decide. The constructor and `finish` should be cheap enough for the compiler to inline. Behaviour must not change: the same limits, the same errors, the same narrow or wide block layout.

Today the `DecodedDetails::Builder` constructor does everything in the source file. It checks the 4 GiB limits on `entries`, the source size and `bytes`, and throws `std::length_error` if they are exceeded. It compares the buffer's `open_piece()` with `source`. If they differ it either fails because another text is open or appends the source. Finally it picks the narrow layout when the total fits in 0xFFFF, extends the buffer once, sets `base_`, `entries_at_`, `copy_at_` and `copy_end_`, and writes the three-field header. `finish` is also out of line, although it is only a count check, a final `store_entry`, a `give_back` and a `close`. The per-key `add_key` path is already inline, so these two calls are now the fixed cost of each decoded text.

I plan to split the constructor into a rare part and a common part. The rare part holds the limit checks and the copy of a source that lies elsewhere, and it stays in the source file as a private `prepare(source, bytes)`. The reservation and header writing go into an inline `reserve` in the header, and `finish` moves there too. The inline constructor calls `prepare` only when entries exceed 0xFFFF, bytes or the source size exceed 0xFFFFFF, or the open piece is not exactly the source. Below those bounds the length check cannot fire: 0xFFFFFF plus a 12-byte header, 16 bytes times 0xFFFF entries and 0xFFFFFF bytes is far below 0xFFFFFFFF. No copy is needed either, so skipping `prepare` changes nothing. I keep the full in-place comparison inside `prepare` rather than passing a flag, because the guard can send an in-place source there for size reasons alone.

The header will need its own byte constants for the inline code. `prepare` still uses `kHeader` and `kEntry`, so I need to check that those remain defined and agree with the new ones. `prepare` also has to read `entries_` and `into_` from the members now that it is no longer the constructor body. `reserve` works from `source_size_` and `entries_`, which the initializer list sets first.

Tests should cover four things. First, an in-place small source takes the fast path and produces the same narrow block as before. Second, a source that lies elsewhere is copied in, and another open text fails. Third, counts just past the fast-path bounds still build correctly. Fourth, the layout flips from narrow to wide exactly where the total crosses 0xFFFF. `finish` with fewer entries than announced must still fail.